A batch file currently carries only its source and output paths, so whoever writes the output has to work the format out again from the output's name. The format chosen when the output name is decided should travel with the file, so the name and the written format cannot drift apart.

BatchFile has two fields today, source and output. Both the command-line batch and MainFrame::OnResize build it from OutputPathFor, which uses WrittenFormat only to pick the extension and then drops the format. Anything downstream that needs the format has to derive it again from the name. That is fragile whenever the extension is ambiguous or a choice was made, for example photo.jpeg saved as JPEG by choice. I'm adding an optional ImageFormat to BatchFile, with nullopt meaning "the output's name says it". This keeps the existing brace-initialised pairs and any tests valid. I'm also adding a BatchFileFor helper that computes the path and the format together. The alternative, having every caller call WrittenFormat separately, invites mismatch.

The header now includes codecs/ImageFormat.h, since ImageFormat lives there now and other files are switching from job/ImageFormat.h. Both batch call sites should switch to BatchFileFor. The driver's writer probably needs to honour the format when it is set, and that still needs a look. A test should check that BatchFileFor's format equals WrittenFormat for a HEIC source and for a kept-format source, and that the output extension matches it.